The Windows UI tests check captured message boxes one field at a time. Each test takes the list, asserts its length, then loops to compare title and text. This is verbose, and when an expectation fails the output shows only one mismatched string with an index, not the whole sequence of boxes that appeared. This window test file also keeps its own copy of a window-caption helper, duplicating logic the test support code already has. Box expectations should read as one comparison of the whole list, and a failure should print every box in readable form.

In this file, ButtonsRunTheirHandlers builds a vector of title/text string pairs. It takes the watcher's boxes, asserts the counts match, and loops comparing `title` and `text` with the index streamed in. FailuresAreReportedAndLeaveTheFolderWhereItWas asserts exactly two boxes, then loops checking each against `texts::kAppTitle` and `texts::kDialogFailure`. The host tests repeat the same pattern for their one-box cases. The file also defines a local `Caption(HWND)` that reads up to 256 wide chars and narrows them. The box watcher has a nearly identical private `Text` helper with a 2048-char buffer.

The underlying cause is that `ShownBox` has no equality operator and no printer, so gtest cannot compare or show whole vectors of it. The fix belongs there. I will give `ShownBox` a defaulted `operator==` and a `PrintTo` that writes `{title: text}`. Then `EXPECT_EQ(watcher_.Take(), std::vector<ShownBox>{...})` works directly, and a failure dumps both lists. A length mismatch is reported along with the contents instead of stopping at a bare size check. Keeping the per-field loops, or adding a matcher, would keep the noise or add machinery for no gain.

For the caption helper, I will turn the watcher's `Text` into a public `Caption` declared in the watcher header, and delete the local copy here. That raises the read limit for any caller of this file's caption lookup from 256 to 2048 chars, which only helps. I still need to check whether this file uses `Caption` anywhere after the local one is gone. It presumably now resolves to the header declaration in the same `tervane::testing` namespace, with the same signature.

A few details need care. The brace-initialized vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The failure case can use `std::vector<ShownBox>(2, {...})`. There the `texts::` constants need explicit `std::string` construction so the nested braces pick the aggregate. One long Japanese literal gets split across adjacent string pieces. The split must not drop or add the space after 参照ディレクトリ. The expected titles, texts, order and counts must stay exactly what the tests asserted before, so the tests pin down the same behavior with clearer output.